The DWARF converter rejects any structure whose member offset (DW_AT_data_member_location) is a plain constant, as DWARF 3 and later compilers write it. Such structures come out as untyped (kind 199), so their members cannot be shown. DWARF 2 writes the same offset as a location block. Structures with constant member offsets should convert like those with block locations, with the same member location expressions, so that code built by newer compilers shows its structures properly.

Today the structure path in the type pass reads AT_data_member_location for each member. If the value is missing, is not a block form, or is an empty block, it calls untyped(). That is why the test's "constloc" structure, whose member has data1(0x38, 0), expects kind 199. Everything downstream reads member_locations as DWARF 2 expression bytes, usually DW_OP_plus_uconst followed by a ULEB128. So the simplest fix is to accept a constant form and turn it into that same expression. Teaching every consumer a second representation would be more work for no gain.

I'll add a small helper that emits DW_OP_plus_uconst and then the offset as ULEB128. It uses a do/while so that an offset of 0 still yields one byte, 0x00. The value comes from num() on the constant attribute. The branch has to run before the existing rejection check and then continue, so that blocks keep their current handling. A member with a reference or other non-constant, non-block form still falls through to untyped. I'm probably right that is_constant covers data1 through data4, and the test should cover more than one width.

In the test I'll extend "constloc". The first member keeps data1 offset 0, which must encode as {0x23, 0}. A second member named "far" uses data4 with offset 200, which needs two ULEB128 bytes: 200 is 0xC8, giving low 7 bits 0x48 with the continuation bit, so 0xC8, then 0x01. That pins down multi-byte encoding. I'll also raise the struct's byte size so that 200 lies inside it. The structure should then be kind 83, with member_locations {{0x23,0},{0x23,0xC8,0x01}}. The comment that called this case untyped must become a comment that explains the conversion.